When a subtitle sentence begins with a closing quotation mark, the line splitter treats that mark as the end of a clause. A long sentence then breaks just after the stray quote. It should break where it would without the quote, filling the first line.

In LinesOf, afterClause records the latest place where a line may break after a clause. A clause pause sets it, and so does a closing mark that comes right after a clause, which is tested as IsClosing(text[at]) && afterClause == at. I think afterClause starts at the sentence's beginning. If so, a closing quote at begin passes that test and the splitter sees a clause ending after one character, so the first line would probably be just the quote. The fix is to add at > begin to that test. A closing mark at the very start then has no clause behind it, and a quote that really follows a clause pause keeps its place.

The new test case in this test suite pins this down. It uses a quote followed by 22 "长". The expected cue keeps the quote and 19 "长" on the first line and puts the remaining 3 on the second. The existing quotesStayWithTheirSentence case should still pass.